When an outgoing TCP connection completes, asking the socket for its peer address still goes back to the system. Only accepted sockets remember the peer they were given. The SOCKS outbound path also queries the handle directly. A connected client should report the address its connect actually reached, the same way an accepted socket does. That address should be forgotten once the handle is closed or released.

Today ATCPClientSocket keeps an FAcceptedPeer that SetAcceptedPeer fills from accept. GetPeerAddress returns it while the handle is valid and otherwise calls SocketGetPeerName. CloseNow and ReleaseToRelay reset it to an empty TSocketAddr, so it never outlives the handle. An outgoing connect never fills it. After TTCPClientSocket::ProcessSocketEvent finishes the race, it already knows FRemoteAddr, the attempt that won, yet every caller still asks the system. RunSocksConnection reads peer and family with SocketGetPeerName on the raw handle.

Rather than add a second field for connected peers, I plan to generalise the existing one. I'll rename it to FKnownPeer with a SetKnownPeer setter, since the storage, the validity check and the reset points are identical. In ProcessSocketEvent I set it right after EndRace. The SOCKS code then goes through GetPeerAddress, though it still needs the raw handle for SocketGetSockName in the IPv6 case. Every caller of SetAcceptedPeer must move to the new name, and I still need to find those callers. A test should check three things. After connect, GetPeerAddress returns the winning attempt's address. It reports IPv4 versus IPv6 correctly. After CloseNow or ReleaseToRelay, it falls back to the system's answer.